Row deletion removes index entries during the statement itself, so a unit of work holding several deletes (cascades, repeated statements) pays that index cost again and again. The indexes should instead catch up once, when the outermost unit of work commits or the file is flushed. Reads inside the unit must still see the rows gone immediately.

Today commitWork decrements workDepth_ and calls flush() when it reaches zero. The row deletion staged index removals through IndexRemoval against a map of full rows. Now the deletion decodes only the wanted columns into DeletedRows and hands them to the database. I'm giving Database a pendingIndexes_ holder of type PendingIndexRemovals. I create it lazily in removeIndexEntriesAtCommit so databases that never delete pay nothing. applyPendingIndexRemovals runs the queued work against *file_ when something is waiting.

The outermost commitWork applies the pending removals before flush(), so the index pages are written before the fsync. flush() also applies them when the file is writable. That covers a flush outside any unit. An ordinary commit simply finds the queue empty the second time. The destructor needs the complete type, so the other source file includes index_maintenance.h. A test should delete rows across nested units. It should check that the indexes lose the deleted rows' entries once the outer commit is done, and that an explicit flush() without a unit also applies them.